During a restore, every item re-walks (and where needed creates) its parent directory path, even when the previous item lived in the same directory. Most items share a directory, so this repeated walking is wasted work. The repeat should be skipped only while the directory already held for lookups still stands for that parent, so that a directory swapped for a link between items still leads nowhere outside the destination.

Right now createAncestors calls item.CreateDirsIteratively(parent) for every item, so each file costs a full walk of its parent path. The wzfiles layer keeps a held directory for looks, and a global change counter bumped on every kept hold, failed hold and forget can say whether that hold is still the one an earlier isDirectoryEntry(parent) placed. I want the factory to remember the last parent walked together with a token from heldLookToken, taken right after CreateDirsIteratively succeeds and kept only when nonzero. parentStands then requires a nonzero token, the same parent string, and heldLookStands(token). If any of these fails I walk as before. I rely on the token and not on string equality alone, because the held directory may have been let go or replaced between items, and that has to be noticed rather than trusted.

heldLookStands also refuses while injected failures are armed, so failure tests still reach the walk. The test should restore two files into a directory, then rename it away, or remove it, and put a link to a victim directory in its place. It should then check that later items land in the moved directory or fail with kCreateFailed, and that nothing outside changes.